The comments in the functional and phylogenetic correlation test code refer to "Step 1" through "Step 6" of a numbered procedure that exists nowhere in the code. The numbering is also inconsistent: "Step 3" names two different parts of the statistics routine, and "Step 4" is used both there and in the driver. A reader cannot tell what a section computes without outside material they probably do not have. Each of these comments should instead say what its block computes, so the code can be followed on its own. Behaviour must stay exactly the same.

In `FunctionalPhyl_Stats_Lib`, the sections are marked "Steps 1 and 3", "Step 2", "Step 3", "Step 4", "Step 5" and "Step 6". The driver `PermTest_FunctionalPhyl_Correl` has its own "Step 4: the summaries of each row". The numbers point to an outside procedure. Inside the code they even collide. "Steps 1 and 3" covers building the community tables and Rao entropies, yet a later "Step 3" covers the correlations of X with T and E. The driver's "Step 4" has nothing to do with the partial correlations that carry the same label in the statistics routine. A reader who follows the numbers is misled, and one without the source document learns nothing.

I could add a header comment that lists what each step number means and keep the markers. That keeps the fragile cross-reference, though, and the numbering is already contradictory. I would rather replace each marker with a short account of the block under it. The first block builds the community tables and the Rao entropies, or, for a site shuffle, reuses the observed ones in list order. The next computes ro(TE), and under type 5 the share of each trait's dissimilarity between the groups that each ecological variable makes. Then come the correlations of X with T and E, plus those of the phylogenetic table when `phyl` is set, and then the partial correlations given T or P. After that come the Rao entropies, V and F against the rest, and the partials given R. Last, the observed arrangement is traced once, and only when `w.iteration == 0` and both `in->trace` and `in->stream` are set. The driver's marker becomes plain "The summaries of each row".

The same clean-up belongs in the related files. The input struct's field comments carry indices such as "1." to "16.", and its header comment has phrases like "group 17" and "group 25". These should read as plain descriptions, for example "the result fields" and "the optional outputs". The Markov prediction report comment says "Step 5 for one lag" and should describe the prediction at one lag instead. I will also check the rest of the project for any remaining "Step N" or group-number references, so the wording stays consistent.

There are no runtime edge cases, because only comments change. The one thing to guard is meaning. The new wording must keep the site-shuffle note on the first block, keep the conditions on tracing, and not imply that the phylogenetic correlations run when `phyl` is false.

For testing, the results and trace output must be identical before and after. Building cleanly and running the existing test of this routine, with its expected statistics unchanged, is enough to pin that down. The review itself should confirm that each new comment matches what its block computes.